Several screens that print reports (the invoice dialog, the bill-use screen and the cashier remittance screens) each fill a combo of report formats, pick the default one, and remember the user's choice in their own way. The copies have drifted apart. Some clear the selection when there is no default and some do not, and each one repeats the rule that a null choice leaves the remembered format in place. The invoice dialog should share one common behaviour with the others, so that filling, defaulting and remembering a report format work the same on every screen.

Today the invoice dialog does all of this inline. BuildInfoGrid takes the combo from the "FormatId" row and connects its currentIndexChanged to a lambda. That lambda stores the item's data in m_formatId, but only when the index is non-negative and the data is valid, so a null choice keeps the remembered format. Load calls PrintPackage->FillReportFormats with the "MakeInvoice" code and then sets the index to -1. If the returned defaultId is positive, it stores that id and selects it. PrintStep passes m_formatId to Preview, Design and Print. Issue refuses to go on when m_formatId is not positive and passes it to TMakeInvoiceRules::IssueProblem.

The bill-use screen has a near copy of this, one entry per format kind. The remittance screens have another copy that never clears the selection when there is no default. That inconsistency is the real problem. Each form owns the whole fill, default and remember sequence, so each one decides the details differently. I want one small object that owns a format code. It attaches to an existing combo, fills it with the default chosen, and reports the id currently remembered. The other screens are moving to this picker, with Attach, Fill and ReportId, so the invoice dialog should use the same interface rather than keep its own variant.

I could leave a helper function on PrintPackage that fills and defaults a combo. That would not cover the remembered id or the null-choice rule, and those live in the signal handler. An object that holds the connection and the id covers both. It also lets the forms drop their direct dependency on the print package for this job. I keep the combo inside the editor row and attach the picker to it, instead of letting the picker create its own widget. The editor grid owns that combo and its focus handling, which Issue relies on when it focuses the "FormatId" row.

The edge cases have to survive the move. A negative index or an item without valid data must not overwrite the remembered id. When there is no default, the id stays non-positive, so Issue still throws NoFormat and focuses the row. When a default exists, it is both selected and remembered right after Fill. Fill runs once per Load, so reloading re-applies the default, as the current code does. I need to confirm the picker clears the selection before it applies the default, since this dialog did that explicitly.

Other parts have to change too. The m_formatId member goes and an m_format member takes its place. The "MakeInvoice" code no longer lives in this file, so the member must be built with that code in the class declaration or the constructor initialiser, and I need to check that. The uPrintPackage include may still be needed here, because PrintStep still calls AddDataSet, Preview and PageCount.

A test should pin down the picker's contract. After Fill with a default, ReportId returns that id and the combo shows it. Selecting a null item or index -1 leaves ReportId unchanged. Without a default, ReportId is not positive, and for the dialog, Issue then reports the missing format. It should also confirm that Preview, Design and Print receive the id the user last picked.